Every test suite makes its own scratch folder in its own way. Some hard-code /tmp, some build names from the process id and so can clash, and each one repeats its own cleanup. TempInstall does the same. Each fixture should get a unique temporary folder that is always removed, set up the same way everywhere.

Right now the TempInstall constructor builds a "seqtest.XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws on failure, and stores the result in base_. Its destructor runs remove_all on base_ and ignores any error. The other fixtures repeat this with small differences. I want base_ to come from the shared scratch-folder helper held as a member, so the folder exists before the constructor body creates root_ and work_ under it. The destructor then becomes default, because the member removes the folder itself. This only works if the scratch member is declared before base_ in the header. That file needs a look, since C++ initialises members in the order they are declared.

Across the suites, root_, dir_ or folder_ stops being set in SetUp and becomes a const member initialised from the scratch folder. Removal now happens when the fixture is destroyed, after TearDown has run. The data-set fixture still restores owner permissions in TearDown, so removal later still succeeds. Callers of the removed FreshDir need a replacement. A test should check that two instances get different folders and that each folder is gone once its instance is destroyed.